The queue's thermal tests only check which TaskPriority label the job service hands to a render. They never check that renders actually run less eagerly when the machine is hot. The tests should verify the real scheduling niceness of each render thread, and of any thread it spawns, at each heat level. They should also verify that the main thread's niceness is left unchanged.

Today the test fixture copies `request.priority` into the scripted render's `TaskPriority priority` field in this header, and the test compares that field against the expected label. That only proves the service picked a label, not that the operating system lowered anything. I want the test fake to measure instead. When the render runs, it records the nice value of its own thread and of a thread it starts. The fields are `nice` and `childNice`, both `std::atomic<int>` because they are written from the render thread. They start at -100 so an unset value can't pass. A free `threadNice()` helper is declared here. It reads the calling thread's own value, since Linux keeps one per thread.

The `rendered()` accessor and `m_renderedSource` seem unused by the reworked tests, so I drop them. The thermal test should check that both values equal the level's nice (0, 5, 10, 19). It should also check that the main thread's niceness stays the same. When the test process already runs above the target nice value it cannot lower it, so the test must skip.